Saving the window position and size rewrites the settings file as raw bytes. It ignores the encoding the rest of the configuration handling now recognises. A settings file saved as UTF‑16 or with a BOM can come back in the wrong encoding after the window is moved. An unreadable or oversized file can also be overwritten. Loading the geometry has the same blind spot. The geometry code should read the file the same way the main configuration does, and write it back in the encoding it had.

At present LoadWindowGeometry and SaveWindowGeometry call ReadWholeFile directly and hand the bytes to IniFile. SaveWindowGeometry treats only a Failed read as an error, then writes ini.Text() straight back with ReplaceFileAtomically. Meanwhile LoadConfig and SaveConfig now go through ReadIni. ReadIni bounds the read by MaxIniBytes, decodes the bytes with DecodeIni, refuses a file whose encoding is not recognised or that has more than MaxIniLines lines, and reports a reason. ReadWholeFile also now takes a maxBytes argument, so the old calls here would not even compile.

I want the geometry code to use ReadIni, declared in Config.h, rather than duplicating the size limit and decoding. For loading, a missing text means no geometry. A missing file still comes back from ReadIni as an empty IniText, which also ends in nullopt because the keys are absent. For saving, a missing text returns file.reason. That covers a read failure, an unrecognised encoding and too many lines, so such a file is left untouched instead of being overwritten. A missing file still gets written, since ReadIni gives an empty text for it. The text I write back goes through EncodeIni with file.text->encoding, so the file keeps the encoding that SaveConfig last gave it.

A test should save geometry into a UTF‑16 or BOM‑prefixed settings file and check that the encoding and the other sections survive. It should check that the geometry values reload. It should also check that a file with an unrecognised encoding or too many lines is reported and not modified.